On Windows, the HTTP client test that covers running without a CA file does more than check that the server is refused. It also puts the test CA into the current user's trusted root store, expects the same server to be accepted, and then takes the CA out again. That changes the trust settings of whoever runs the suite, and Windows probably asks the user to confirm adding a root, which blocks unattended runs. The test should check only that, with no CA file, the system's own roots decide and refuse the test CA, the same on every platform.

Today `WithoutCaFileTheSystemStoreDecides` fetches once with no CA file set. It expects an answer that starts with "error: " and mentions "certificate". Under `_WIN32` it then creates a `TrustedByWindows` object. That object reads `ca.pem`, decodes it with `CryptStringToBinaryA`, opens the "ROOT" system store with `CertOpenSystemStoreA` and adds the certificate with `CertAddEncodedCertificateToStore`. It asserts `ok()`, expects the second fetch to return "<a/>", and relies on the destructor to delete the certificate and close the store. The whole point was to show that on Windows the certificate store, not a file, supplies the trusted roots.

The trouble is that this writes to the real per-user trust configuration of the machine running the tests. Adding to the current user's ROOT store is the kind of operation Windows probably guards with an interactive confirmation. In a console or CI run, the test then either hangs waiting for a click or fails the `ASSERT_TRUE(trusted.ok())` when the add is refused. The destructor cleans up even when an assertion fails, but that only limits the side effect. It does not remove the prompt or the change to the user's trust settings. The other changes that go with this one adjust tests so they run on Windows at all, such as TCP accounts for 127.0.0.1 and a time-out check that fits Winsock. A test that needs a person at the keyboard does not belong in that suite.

I considered keeping the positive half with a less intrusive store. A private in-memory or collection store would not be consulted by the client's system-root lookup, so it would not prove what the test claims. The local-machine ROOT store needs elevated rights and is even more invasive. So I am dropping the accepted-once-trusted half altogether rather than swapping in a different store. The test goes back to its platform-neutral half: with no CA file and the test CA in none of the system's roots, the server is refused. The comment above the test will keep the note that on Windows the roots come from the certificate store, which has no file, and will stop promising the acceptance step.

With the class gone, its supporting includes go too: `<fstream>`, `<iterator>`, `<vector>`, and the `_WIN32` block that pulls in `windows.h` and `wincrypt.h` and undefines `Yield`. The `#undef Yield` existed only because `windows.h` would otherwise clobber `ShellServices::Yield`. Once `windows.h` is no longer included here, the workaround has nothing left to guard. I should still check that nothing else in this file depended on those headers coming in through that block.

What the test should pin down afterwards is the refusal on every platform. The fetch without a CA file must return a string starting with "error: " that contains "certificate". That shows the client falls back to the system roots instead of trusting anything. Windows acceptance through the certificate store is then no longer checked automatically, and that gap is worth noting.